The dialog-driven tests hang forever when a dialog never reaches the state a step is waiting for. The modal loop keeps running and the run never finishes, so CI stalls with no failure message. A step that does not become ready within a minute should fail the test, name the step, and close the open dialogs so the test can finish. Separately, the two unattended tests for the settings dialog act on it as soon as it is visible, before it has finished its work on the data module. They should wait until it has settled.

DialogSteps polls with a QTimer. On each tick it asks whether the current step's ready predicate accepts QApplication::activeModalWidget(). If it does, it runs the step's action from a zero-delay single shot and marks pending_. If the predicate never accepts, the tick just returns, and it keeps doing so forever. The test body is blocked inside a modal dialog's exec() at that point, so nothing else can end the wait. A wrong predicate or a dialog stuck in some state turns into a hang rather than a failure.

I want a per-step deadline. I'll keep a QElapsedTimer, waiting_, that starts in the constructor and restarts each time a step fires. Any one step then gets a minute of waiting, counted from when the previous step was taken. A single deadline for the whole sequence would penalise long scenarios. Once waiting_.elapsed() reaches 60000 ms, I report with ADD_FAILURE, giving the 1-based step number. I don't use FAIL there because inside the timer lambda it would only return from the lambda, and I need to go on cleaning up. I then set next_ to steps_.size() so the early-return guard stops all later ticks from doing anything.

Reporting isn't enough on its own, because the modal loop still holds the test. So I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That unwinds each exec() and lets the test body run its assertions and return. Rejecting all of them, not only the active modal one, handles nested dialogs, such as a device edit form opened over the settings form. The pending_ check is still tested first, so the timeout can't fire while a step's action is queued. A step whose action itself takes a while is charged against the next step, because waiting_ restarts when the step is taken, before its action runs.

In ARefreshStillRunningWhenTheSettingsOpenStartsNoOther and AShutdownWhileTheSettingsDialogIsOpenWaitsForIt, the steps that wait for the settings form use shown<TConfigForm>(). That only checks that the form is visible. The form probably does work on the data module while it opens and after the device edit closes. Acting on it then races that work: counting gate passes, clicking OK, or reading state too early. settled() already expresses "shown and done with any work on the data module", so I'll use it for those steps. I'll also update its comment to say that, instead of only "connection". Whether settled() covers every kind of work the form now does still needs a check against TConfigForm.

The two tests themselves should show that they now proceed only after the form has settled. The gate counts taken at opening and at closing should stay stable. For the timeout, what matters is that a never-ready step produces a named failure and a finished test rather than a hang. It also has to leave no dialog visible that could break later tests in the same process.